Today the playback volume and a pause are heard only after the queued audio has played out. That audio is already scaled to 16 bits, and the sink holds several quarter-second buffers ahead of the speaker. Volume changes and flushes should take effect almost at once, and the resampler and AGC need a way to start a fresh stream.

The fractional resampler has only ResampleShortLength. It applies the gain, clamps the result to ±32767, maps NaN to 0 and truncates to int16_t inside ResamplePass. That forces the sound ring to store samples with the volume already applied. I want the ring to hold raw doubles and apply the volume as samples leave it, so I need a double output path without gain, clamping or truncation. Rather than duplicate the pass loop, I make Resample and ResamplePass templates over a store callable. ResampleShortLength keeps its clamp and NaN handling inside a lambda, and the new double path just writes acc. Because the pass counts from zero, I wrap the store in a lambda that adds the running count.

A flush also has to forget the history. Reset zeroes m_FloatTime and the input buffer, in the same spirit as AGCObject::Reset. Tests should show that the int16 path's output does not change, that the double path equals the unclamped acc, and that output after Reset matches a freshly constructed object.